Deleting failed rows (or web-page rows) can remove a good file that an earlier, successful transfer of the same row left behind. Only what the failure itself left, such as an error page that was kept, should be deleted. Removing a user's valid earlier download because a later retry failed is data loss.

Today OwnedFile records device, inode, size, mtime and path, serialized by ToText as five colon-separated fields with the path last. A claim of Owned only says the file on disk is the one the row's commit left. It does not say whether that commit was a good answer or an error answer kept as a page. So when a row that once downloaded cleanly later fails, DeleteItemFile still sees its old file as owned and deletes it. I want to record, at Commit, whether the answer had status 400 or more. That goes into a new errorAnswer field, and the delete then refuses a Failed row's owned file unless it came from an error answer. I keep this on the identity itself rather than inferring it from the row's current state, because the state describes the latest attempt, not the file on disk.

The text form gets a sixth field, 0 or 1, placed before the path so the path can still hold colons. FromText must demand exactly "0" or "1" there and take the path from section 5. Older five-field lines will then fail to parse, which probably just drops ownership and is the cautious outcome. Tests should set errorAnswer on failed rows' files and add a case where a failed row holds an earlier good file and the delete leaves it with a refusal reason. A round-trip test of ToText/FromText with a colon in the path would also help.